The modem simulator can only be reached through a local pseudo-terminal, behind a symbolic link. A client on another machine, or one that talks to a terminal server instead of a local device, cannot reach it. The simulator should also be able to serve its modem and server on a TCP port, as an RFC 2217 terminal server that clients open as rfc2217://HOST:PORT. It should still serve call after call. The ready message should tell clients where to go, and each dial should show up in the log.

Today SimulatorHost holds a PtyLine by value. PacedLine wraps it, the modem and the port watch attach to it, and PtyLink points the link at its slave path. LinkPath() and SlavePath() hand back references into the link and the pty, and the startup message prints both. So the host is tied to one concrete line type. I want it to hold a std::unique_ptr to an abstract ServedLine, which adds AttachPeer, Run and Stop over Line. It gets built as either a PtyLine or an Rfc2217Line, depending on whether --listen is set.

I keep PacedLine and the modem unchanged over *line_. I could have templated the host on the line type, but the choice is made at runtime from options, so a base class with a dynamic_cast for the line-specific hooks is simpler. The pty's on_new_slave only exists in pty mode, and so does the link. The TCP line instead gets a log callback. The destructor has to clear whichever of these was set. LinkPath becomes Where(), which returns either the link's path or rfc2217://HOST:PORT using the bound port. The port may be 0 in the option, so I have to read the actual port back from the line. An IPv6 host needs its brackets again, which is why I keep listen_host_ apart. SlavePath returns an empty string with --listen, so both accessors now return strings by value. The callers change too: RunSimulate prints only Where() in listen mode.

Tests should check that HOST:PORT with a bracketed IPv6 host round-trips, that a missing port or host is rejected, and that a client can dial, hang up by closing the connection, and dial again. The new dials_logged_ counter is there so each dial gets logged once.